Labels that show a job's results, such as the elapsed time in the elaboration window and the value labels elsewhere, each hard-code an "MS Sans Serif" 8.25-point bold font and a navy colour. That font may be absent or look out of place. These labels should stay bold and navy but use the window's own font, and they should be styled the same way everywhere.

In frmELABORA's constructor, lblTempo gets a new QFont built from "MS Sans Serif" at 8.25 points and set to bold, then a palette with WindowText set to navy (0x000080). The valore helper in another file repeats the same seven lines. Because the family and size are fixed by hand, these labels ignore the font the window uses. On a system without that family Qt falls back to some other font, which probably does not match the labels around them. I will move the styling into one shared function in disegni, next to the other drawing helpers. It takes the label's current font and only turns on bold, then applies the same navy palette. Using the label's current font rather than choosing a new family is the point of the fix.

The header needs a forward declaration of QLabel, and disegni.cpp needs to include QLabel. frmelabora and the file with valore both have to include disegni.h. A test should check that lblTempo ends up bold, has the same family and point size as its parent window's font, and has a navy WindowText colour. It should also check that valore labels are styled the same way.